The views test fixture has a dialog-answering helper that only forwards to the framework's modal hook. It adds an extra name to learn and an extra include. Tests should set the modal hook directly, and the fixture should lose the wrapper. Cancel coverage should live in the command-level tests rather than in duplicated dialog-level checks.

ViewsFixture::AnswerDialogs does nothing but call AfxSetModalHook with the moved callback. That is also the only reason this file includes MessageBoxUi.h. Because the helper is this thin, I am removing it instead of extending it into a richer answering API. The callers already build their own std::function answers, such as Answer, ChooseLanguage and ChooseDemoProfile. Calling AfxSetModalHook directly makes clearer what actually intercepts DoModal. The declaration in the fixture header probably needs to go as well, and every test using AnswerDialogs has to switch to AfxSetModalHook.

While I touch the dialog tests, I am dropping the standalone cancel checks on CCreateConfiguration, CChangeConfigNameDlg and CSelectLanguageDlg. Cancel is still exercised where it matters: add and language change through the commands. I am adding a rename-cancel step that should leave "Jobs" unchanged. I also need to check that the other tests still reach AfxGetShownMessageBoxes through some other include once MessageBoxUi.h is gone.